The restart request hands its gdbus argument list to execv by casting away the const of string literals. Linters and strict warning settings flag this, and we are clearing such findings across the platform code. The restart request should run exactly the same gdbus reboot call with the same arguments, but build its argument list without any const-removing cast.

Today requestRestart keeps its gdbus arguments in a const char* const array of string literals, ending in nullptr. It passes that array to execv through a const_cast to char* const*. execv's prototype asks for char* const[] and does not write to the strings, so the cast works in practice. It still casts away const on literals, which is exactly what the checks complain about. I want each argument in storage the program owns and may write to. So I put the words in a std::vector<std::string>. I then build a std::vector<char*> from each string's non-const data(), which C++17 provides, and append nullptr. argv.data() then has the right type directly. I will also include <vector>. Copying each literal into a writable char array would avoid the cast too, but it is clumsier for nine arguments.

The fork comment constrains this. The child may only make async-signal-safe calls between fork and exec, because the launcher has threads. So all allocation has to finish before fork. Both vectors are built first, and the child only reads argv.data(). The words vector stays in scope through the exec call, so the pointers stay valid. I reserve words.size() + 1 so the terminator fits without a reallocation. A test should confirm that the argument list passed to gdbus is unchanged, in the same order and null-terminated.